Devices such as the iDrive servo are built in two steps today. The constructor defers registration, and a separate publish step finishes setup, registers the device and then starts its job. Teardown undoes all of this inside the destructor. That means a half-destroyed object can still be reached from the supervision lists or from the static drive table while its members are being torn down. Every device family repeats this sequence by hand and in a slightly different order. Construction and teardown should follow a single, uniform lifecycle, so that a device is only visible while it is whole.

Right now iDrive's constructor passes CtorDelay(dstr(name)) to ZelServo, and CreateSafe does `new iDrive` and then calls Publish(). Publish negotiates the fault, over-torque and overheat flags, builds the CanMsgBuf, points vnet at it and stores the firmware version. It then calls CtorFinalize to register. After that it enables the monitor, shows the node, stores `this` into drives[network-1][mac] and arms the job. The destructor calls StopServo, Unlist, cancels the job and clears the drives slot while the object is mid-destruction. The job or a lookup through drives can still find it during that window, and any override it calls is already pinned to the iDrive level.

The other device families are moving to a shared factory: ZelDevice::Make constructs the device, calls OnWhole, registers it and then calls OnRegistered; ZelDevice::Destroy calls OnRetire before deletion. I'll split Publish along the registration line. Flag negotiation, the buffer and the firmware store go into OnWhole, because they must exist before the cycle can see the drive. Monitoring, ShowNode, publishing into drives and ArmJob go into OnRegistered. OnRetire stops the servo, cancels the job and clears the drives slot before chaining to ZelServo::OnRetire. That replaces the hand-written Unlist and ensures the drive is unreachable before any member dies. Each hook calls its base. The header needs the three overrides, plus a friend declaration for whole::Make, since the constructor is private.

The destructor keeps StopServo and job.Cancel. I expect both are harmless to repeat, and they still cover a drive that was never registered and so never retired; whether that holds for StopServo still needs a look. The destructor still releases the connection ids and detaches the buffer last. A test should check three things. First, a drive from CreateSafe is in drives and running only after registration. Second, Destroy clears the slot and cancels the job before the destructor runs. Third, a failed ClaimTelegrams still returns nullptr without creating anything.